Asking only for the hade of a line in a plane costs nearly as much as asking for the misfit too. The routine still turns the projected line into a plunge and trend, with an arcsine and more trigonometry, and then discards that result. It also recomputes the sine and cosine of the same strike azimuth for every line on one plane, and the bisector routines do not share their cached angles with the helper they call. Hade-only and bisector runs over many lines should get cheaper, and every returned value should stay bit-for-bit identical.

Today `AnglesOfLineInPlane` calls `IntersectPlanes` with the plane and the profile plane through the pole and the line, and gets back the projection as a `Line`. If there is no line it returns `{0.0, kHalfPi}`. The misfit branch uses that `Line` with `AngleBetweenLines`. The hade branch never reads the plunge and trend. It works from the vectors `line` and `dipLine`, and it only needs to know that a projection exists. Yet `IntersectPlanes` has already done all of its work to build a plunge and trend: the `ArcSin` of the down component, the vertical special case, and the trend quadrant logic. When the caller wants only the hade, all of that is wasted.

`IntersectPlanes` has two phases. The first phase can refuse. It returns nothing when both dips are zero, when two planes with the same dip direction also share the same dip, or when the normalised direction is not finite. When the dip directions are equal and the dips differ, the answer is the strike line. The second phase converts a finite unit (east, north, down) direction into a `Line`, and it never refuses. Because only the first phase can fail, I can split the function at that point. An internal `DirectionOfIntersection` returns either the strike line or the unit components, and `LineOfDirection` does the conversion. `IntersectPlanes` becomes the two called in sequence, so its results stay exactly the same. `AnglesOfLineInPlane` calls the first step and converts only inside the `wanted != Wanted::kHade` branch. I considered adding a boolean "existence only" mode to `IntersectPlanes`. That would put a flag into a public signature and still leave the public function returning a `Line` that the hade path has no use for. Keeping the split in an anonymous namespace leaves the interface unchanged.

The strike line is an edge case. It has no computed (e, n, d) in the direction type, so the type has to carry the finished `Line` and a flag, and `LineOfDirection` returns it directly. The existence check for the hade stays exactly as it is. A missing direction still yields `{0.0, kHalfPi}`, and a strike line or a finite direction still counts as present. A plunge that comes out as exactly `kHalfPi` is still reported as `Line{kHalfPi, 0.0}` in the misfit path.

While I am in this code, the strike-end side test calls `std::cos(r)` and `std::sin(r)` with `r = dd + kHalfPi`. That value is the same for every line tested against one plane, so it belongs in the memo. The memo uses `sincos`, which according to its own comment gives the very bits of sin and cos. This should leave `alongR` unchanged, but a test has to confirm it, because the point of this work is identical output. `LineBisectingPlanes` and `PlaneBisectingPlanes` already hold a memo, so they should pass it to `LineFromHadeInPlane`. That overload still needs a look: if it does not exist yet, I have to add it beside the current one, probably with the memo-less form forwarding to it.

Since more callers now go through `SineCosineMemo::Of`, I want its hit path to stay small. I will move the `sincos` fill into a separate non-inlined private helper, so the inlined lookup is only the hash, the bit check and the return. The fill now rebuilds the slot's bit from `slot` itself rather than receiving it.

Tests should compare results before and after for every `Wanted` mode across a spread of planes and lines. The comparison has to be bitwise, not within a tolerance. The spread should include a line normal to the plane, equal dip directions that give a strike line, a vertical projection, and lines whose dot product with `dipLine` is negative. `IntersectPlanes` needs its own checks for zero dips, identical planes and the strike-line case. Both bisector functions need checks that their results are bit-for-bit unchanged in acute and obtuse modes.